Handing in an exam paper to the school's server is slower than it needs to be. Each hand-in opens a transaction, stores the score, stores the paper's answers and commits, which costs several round trips to the server for one paper. Examinees wait on this at the end of every exam, so a hand-in should cost one trip to the server. It must stay all-or-nothing, and a paper that was handed in before must still store nothing twice. The benchmark should also compare like with like for a hand-in with answers.

Today StorePaper opens a PgTransaction. It runs an INSERT into trainer.tb_score with ON CONFLICT (PaperKey) DO NOTHING RETURNING id, and it returns false if no row comes back. Otherwise it calls InsertAnswers to write the answers into trainer.tb_answer and then commits. That means a begin, two statements and a commit, each a separate trip to the server, and on a remote server that latency dominates the hand-in.

I can fold everything into one statement with data-modifying CTEs. The first CTE inserts the score and returns id. The second inserts the answers with a SELECT from the first CTE cross-joined with the unnested answer arrays, so answers are written only when a new score row was returned. The outer SELECT counts the rows of the first CTE, and that count tells me whether the paper was new. A single statement is atomic by itself, so I don't need the explicit transaction. A paper that was stored before yields zero score rows and therefore zero answer rows, which keeps the old "nothing twice" rule. An empty answer list just unnests to nothing.

For this to work, the array building and the unnest SQL have to be shared with InsertAnswers instead of staying inside it. I'll pull them out as AnswerArrays, AnswerArraysRows(first) and AnswerTimeOf, and declare them in the header. InsertAnswers then binds examineeId and paperKey as $1/$2 and the arrays from $3. In StorePaper the arrays start at $9, after the eight score parameters. A test should pin down three things: a fresh paper stores its score and all its answers and returns true; a repeated PaperKey returns false and adds no answers; and an empty paper still stores its score. The benchmark should time an embedded hand-in with 100 answers in a transaction, so the row compares matching work.